Several tests in the application test file say the same thing in different ways. Some table-driven tests declare a one-off struct for their rows, others use tuples. Some tests keep extra cases in a hand-written block after the loop, such as the overlong error text and the tap that IgnoreNextTap drops. A small helper and a few repeated key presses add bulk for little gain.

I want each of these tests to be one table walked in one loop, in one style, covering the same behaviour. New cases should then be a single row, and reviewers should not have to compare two halves of a test. No product behaviour should change.

Today SetErrorTexts builds a fresh Application for every row. After the loop it builds one more, sets u"first" with code 1, then sets a 300-character text and expects the first 259 characters back. FrameTimerTest declares a Step struct, StylusMappingTest declares a Case struct, and the KeyMap extra-keys test declares an anonymous struct. The title-picture test loops over a tap and a key, then checks the IgnoreNextTap tap in a separate block. EnterState exists only so the Routed constructor can call it. Nothing is broken, but the same ideas are written three ways.

For the error texts, I move the Application out of the loop and make the overlong text a row: a 300-character input that is stored as 259 characters with kOk. One shared app then checks what the trailing block checked: each later text replaces the earlier one, and none outgrows the buffer. It does this across every row, not just one pair. The 300-character string has to be a named local declared before the table, so the row's c_str() pointer stays valid. One edge case needs care. The failing row (empty text, code 0, kErrFail) now runs after earlier texts, so its stored "Invalid error code description." must not depend on what came before. Shared-app runs will show that, and a comment above the test should state the intent.

For the timer, mapping and key-map tests, I switch to tuples or pairs with structured bindings, which the error-text test already uses. I keep a short comment naming each column, since tuple fields lose the struct's member names. For the key map, a pair alias for the two extra keys lets the comparison be one equality against the row. The sleep, result and clock checks stay as they are, only read from bound names.

The title test becomes one loop over three events: a tap, a key, and a tap that IgnoreNextTap drops. Each iteration sets IgnoreNextTap to whether the event is the dropped one. That also clears the flag for the first two iterations, so I am not relying on earlier state. The expectation is kEditor after the Tick, except for the dropped tap, which stays on kTitle. I add the event to the failure message. The dropped tap now also has to leave the screen log empty, which the old block did not check. The last iteration is the dropped tap, so the flag should be consumed by that StylusDown. That needs confirming so it cannot leak into the next test.

I fold EnterState into the Routed constructor. Before deleting it, I need to search the file for any other caller. In the save-flow test, the three key presses become a loop over kRight, a space and kBackspace. The space must be written as a uint16_t so the initializer list has a single element type. I also drop the redundant braces around the outer pixel loop in the display test. Separately, the helper that adds a picture to an archive writer collapses its early return into one && expression, which does the same thing.

A test run should show every table still passing with identical expectations. The new coverage is the shared Application in SetErrorTexts and the log check for the dropped tap. If either fails, the old per-row isolation was hiding a real dependency, and that should be fixed in the code, not the test.